The IP address report settings page, like the other settings pages, still names its widgets with numeric control IDs through ControlName. Its focus-loss handlers are named OnKillfocusPort and OnKillfocusPeriod, which say when they run but not what they do. Tests and other code that need the enable box, target address, port and period edits have no direct way to reach them. The page should expose those widgets plainly and give the handlers names that describe their job. The layout and the range checks should stay exactly as they are.

Right now ReportPage's constructor gives each of enable_, target_, port_ and period_ an object name built from a number: 1199, 1019, 1066 and 1017. Nothing in the page uses those names. The only apparent purpose is to let something find the widgets by name, which is fragile and meaningless to a reader. The same thing is being dropped from the Ethernet, password and about pages, so I'm doing it here too. That keeps the pages consistent.

I'd rather expose the widgets directly than give them readable object names. A findChild lookup by string still fails silently when something is renamed, while a const accessor fails at compile time. So the header gets enableBox, targetEdit, portEdit and periodEdit, and the setObjectName calls go. The two focus handlers become CheckPort and CheckPeriod, which matches the CheckLength and CheckName names used on the sibling pages. The connect calls to FocusCheckedEdit::focusLeft switch to the new names. The header comment should say what they do: a value out of range is replaced by the default. The bodies stay the same. ReadInRange still replaces a port outside 1..65535 with the default "16800" and a period outside 1..60000 with the default "10", and the value is only written to m_ipReport when state_.configuration is set. I also reword the comment about the hint labels so it says plainly that the hints name narrower ranges than the ones the page accepts. I'll need to check whether anything else still calls OnKillfocusPort or OnKillfocusPeriod, or looks these widgets up by their numeric name.

A test should use the accessors to put 0 and 65536 into the port edit, then call CheckPort. The edit should read 16800 afterwards, and so should m_nPort when a configuration exists. The test should also check that 65535 and 1 are kept as they are, do the same for the period at 0 and 60001, and check that nothing crashes when there is no configuration.